When a workbook cannot be written because another program still holds it, the Retry/Cancel message is built by the caller splitting a two-placeholder template. The message should come ready-made from one place, with the path first and the file name second, and should reuse the project's shared "open elsewhere" wording.

Today texte_classeur_tenu is a raw format string with two %s markers: the path first, the file name second. In ecrire_classeur the caller looks for the last "%s" with rfind, cuts the template in two, and passes each half through message(), one with resultat.classeur and one with nom_de(resultat.classeur). This only works while the template has exactly two markers in that order. The wording "ouvert par un autre programme (tableur, antivirus...)" is also written out inline instead of drawing on texte_ouvert_ailleurs.

I am turning the declaration in this header into a function that takes the workbook path and returns the finished text. It builds the path part with message(), joins texte_ouvert_ailleurs, and adds nom_de(classeur) by plain concatenation. The caller then becomes a single call. Because the file name no longer goes through a format step, a "%" in it is probably left as it is. texte_classeur_garde stays a const char* with one %s, so it needs no change. A test should check that a path with folders puts the full path in the first sentence and only the file name in the "Fermez le classeur" sentence, with the \r\r break between them. The exact wording should also be checked, because texte_ouvert_ailleurs now supplies that part of the text.